Setting one radio button's checked state from code on the native Windows form also unchecks the other radio buttons in its group. The in-memory form changes only the named control. Setting a check from code should change only the named control, so that the native form matches the in-memory one.

Today setChecked sends BM_SETCHECK straight to the control's window. For an automatic radio button (BS_AUTORADIOBUTTON), Windows also clears the other buttons of the group, even when the check comes from code. The in-memory view behaves differently, so any code that sets several radio buttons one after another can end up with different results on the two views. I want only the named control to change. I could save and restore the siblings' states, but that means walking the group and sending more messages. A simpler fix is to switch the style for just this call. If the control's design kind is RadioButton and its type bits are BS_AUTORADIOBUTTON, I briefly replace the BS_TYPEMASK part with BS_RADIOBUTTON, send BM_SETCHECK, and then put the saved style back exactly as it was.

Check boxes, and radio buttons that are already plain, skip this path. Clicks by the user still behave as automatic buttons, because the style is restored at once. A test should check two radio buttons in the same group on the native form and confirm that both stay checked. It should also check that the window style is unchanged afterward. The memo lookup tightening elsewhere is separate from this.